The transfer windows leave her guessing. The drip export writes days drip cannot use: empty days, future plans carrying the window's filler temperature, and readings like 0. It also omits drip's note columns. The import summary offers one choice for every differing day, so she cannot keep her own entry for one date and take the file's for another, and she never sees what differs. The restore question does not say what the restore will change. Exports should fit drip and report what was left out. Imports should let her choose day by day. Restores should state their effect before she agrees.

Today the export tests expect a header of date, temperature.value, temperature.exclude, bleeding.value, bleeding.exclude, sex.partner and note.value. The import test expects a Choose dialog offering "自分のﾃﾞｰﾀを残す" or "ﾌｧｲﾙのﾃﾞｰﾀにする". One answer covers every differing day, and the summary line reads "同じ日". The restore test checks the backup list entry, "その日最初の登録 1日分 最新の日 2001-05-20", and that the old day comes back. Each of these behaviours changes, so the tests here have to pin the new ones.

For the drip export, the header gains drip's own columns: temperature.note, sex.note, pain.note and mood.note. The row for the 20th then carries the extra empty fields. The new test builds three awkward days. The first is a plan on 27 May, past the test's today, entered through the window. The window saves the average temperature with it, so the export must drop that temperature along with the bleeding and sex marks and keep only the memo. The memo is "体調：\n薬：\n予定：通院", quoted in the CSV because it holds newlines. The second is a row inserted directly with TEMP 0 and GUEST 1. It keeps its bleeding value of 2 and loses the reading, because a reading outside 30–45℃ is treated as none. The third is a row with NULL TEMP and an empty diary, which gets no line at all. The closing message has to count each case: "2日分を書き出しました。", one day skipped, one future day reduced to a memo, one reading dropped, plus a note that condition, medication, plan and diary merge into one memo. I also check that an empty diary reports "書き出した日はありません。" rather than a zero count. That run enqueues a Yes, probably for the overwrite question, because the file already exists.

The import moves from one blanket choice to a comparison dialog. Its columns are "日付・項目", "自分のﾃﾞｰﾀ" and "ﾌｧｲﾙのﾃﾞｰﾀ", with one item per differing day. Each item has a caption such as "2001/05/19(土)" and tab-separated lines for only the fields that differ. An empty diary on the file's side shows as "（なし）". A blanket answer cannot express "keep my 19th, take the file's 20th", and a diary line she wrote is exactly what she should see before losing it. So I add 19 May to the fixture, with her diary, a different temperature and no menstruation, to get two differing days. The scripted dialogs answer with an optional vector of ticks, where a tick means the file's version and no answer means Cancel.

The data rows cover the cases I care about: both days ticked, only the 20th, neither, and Cancel. For each I assert the stored temperatures of the 19th and 20th through a group_concat query, the row count and the day shown. Cancel leaves the two existing rows and no backup. Every other answer adds the new 21st and leaves exactly one backup, even when she keeps all her own days.

The summary wording becomes "内容の同じ日" to say it compares content, not dates. The concurrent-import test's expectation has to follow.

For restore, I add a day after the backup so the comparison has something that would be lost. The confirmation then has to state "戻すと：", the days gained, the days lost (here one) and the days changed (here one), and that the current diary is backed up first. The backup list entry becomes tab-separated, reads "その日最初の登録の後" and shows the date as "2001年05月20日". Probably the list dialog lays these fields out in columns, which still needs a look in the dialog code.